When a book is opened, the date index for the dashboard's invoice list is built on a separate connection while the program is already in use. On a large book that build can hold the book long enough that a save made in the meantime waits behind it. Past the busy timeout the save fails with "database is locked". The user's save must always go first and must not fail because of this background work. The index should still get built afterwards, once the program has stopped writing for a while, rather than being abandoned.

Today `DateIndexBuild::run` opens its own `Db` and installs two handlers. The progress handler aborts whatever statement is running once `stopping_` is set. The busy handler stops waiting when a stop is asked. After `PRAGMA threads = 2` it checks `date_index_missing` and, if the index is missing, calls `build_date_index`, which creates the indexes inside one transaction. On success it runs a passive checkpoint. That transaction holds the write lock for the whole sort. The program's own connection, opened through `prepare_connection`, only has Db's busy timeout. So a save that arrives mid-build either waits for the entire build or gives up with "database is locked". Nothing lets the build know that the program wants the book.

I want the program's connection to signal the build, and the build to respond by rolling back. The build already has a cheap abort path: its progress handler is checked every 1000 steps, and it rolls back whatever statement is running. I'll add a `giving_way_` flag beside `stopping_` so the same path serves both cases. On the program's side, a busy handler is the natural hook, because it fires exactly when the save is blocked. `give_way_to_own_writes` installs one that, under `g_builds_mutex`, calls `give_way()` on every registered build. That records `last_write_ms_` and sets `giving_way_`. The handler then keeps retrying with 1 ms sleeps and gives up once `tries` reaches `kOwnWriteWaitMs`. Installing a busy handler replaces the connection's busy timeout, so this constant has to stand in for that wait; I'm setting it to 5'000 to match. Shortening the timeout or raising it would not help: the save would still either fail or wait out the build. The one-shot shape of `run` also cannot retry later.

So `run` becomes a loop. `wait_for_quiet` sleeps in 20 ms steps until `kQuietMs` has passed since the last recorded write, and returns false if a stop arrives. After that the loop clears `giving_way_`, re-checks `date_index_missing`, and builds inside a `Txn` with `ensure_list_indexes`. On success it checkpoints and leaves. On failure it retries only if the failure came from giving way. Any other error, including a stop, leaves the work for the next start, as before. I'm inlining the transaction rather than calling `build_date_index`, so I can call an optional `holding_` hook while the transaction is open. Whether `build_date_index` still has other callers needs a look.

Edge cases. `giving_way_` is reset only after the quiet period, so a write that lands during the wait just pushes the wait out again. The busy handler touches builds only under `g_builds_mutex`, and the destructor deregisters under the same mutex, so a destroyed build is not signalled. The build connection is probably not set up through `prepare_connection`, since it installs its own busy handler right after `Db::open`, so it should not end up giving way to itself. `last_write_ms_` starts at zero, so the first quiet check passes at once as long as the steady clock is more than a second past its epoch.

Other work follows from this. The header needs the new constructor parameter (probably defaulted for existing callers), the `holding_` function, the `giving_way_` and `last_write_ms_` atomics, and the two new methods. `prepare_connection` needs to call `give_way_to_own_writes` after enabling foreign keys. The file needs `<functional>`, `<thread>` and `<chrono>` if they are not already included.

The test should use the hook to hold the book on the first attempt until giving way is asked. It should then make a save through a `Txn` and check that the commit succeeds while the build is still running and the index is still missing. After the build finishes, it should check that there were exactly two attempts, that the index now exists, and that the saved note survived.